Counting the clips in a category is slow when a clip folder holds many thousands of files: most of the time goes into checking each listed file. The count should get faster on Unix without changing which rows count: plain files, hidden files and links to files count, while links that point to nothing still do not.

Today FileExists builds a per-folder name set with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System, so that membership matches QFileInfo::isFile. That iterator probably asks for a stat on every entry, which is why large folders dominate the count's time. On Unix, readdir already reports each entry's type, so I can move the listing into a helper that trusts DT_REG outright and calls stat only for DT_LNK or DT_UNKNOWN. stat follows the link, so a link to a regular file is accepted and a dangling link fails. A link to a folder fails the S_ISREG check, and "." and ".." are directories and stay out. Names go through QFile::encodeName and decodeName. Other platforms keep the QDirIterator path, and rows not directly inside their folder still use QFileInfo.

The risk is drifting from the old semantics on links, so the existing count test should cover them. Next to the hidden package I store a row whose file I replace with a link to that package, and another whose file I replace with a link to a missing file. The expected count moves from 2 to 3: the good link counts and the dangling one does not. The test needs QFile for QFile::link.